A script running in the control host can insert controls and poke at them, but it has no way to put a button of its own in the host window that runs one of its functions when clicked. We want scripts to be able to add such labelled push buttons beside their controls. A click on one should call the script's function. The window should grow to hold the buttons. If the function throws, the error is reported and the window stays up.

Today CHostArea only fills its client rect with the dialog face colour in OnPaint. It has no state and does not handle mouse input. CControlHost grows the area through GrowToFit when it inserts a control. I'll give the area a vector of HostButton (rect, label, press function). AddButton stores one and invalidates just its rect. OnPaint draws each with DrawFrameControl as a push button, with the label centred in transparent mode. OnLButtonDown hit-tests with PtInRect and calls the first match. I copy the std::function before calling it, because the script's function may add another button. That can reallocate the vector and leave a reference to the element dangling.

CControlHost::AddButton calls GrowToFit before handing the button on, as InsertControl does. On the script side, button() checks the arguments. Its press lambda logs an error result rather than throwing out of a window message. ControlWindow maps null to the area, so scripts can click and sample pixels there. A test should check that clicks inside a button count and clicks outside do not. The last pixel before the far edge is included, since the test clicks 329 inside 250..330. A throwing function should not stop the script, bad arguments should throw, and the area should reach at least 330 wide.